A host that reads the rooms' items, such as the in-use mark, the thumbnail entry or the folder keys, only gets a forward declaration of ENTITY from the plug-in's host header. It has to include internal plug-in headers to see those fields. Hosts should get the item classes they use through the one host header alone.

Today the contract header only forward-declares ENTITY. Host code and the demo host's tests that touch m_nInUse, m_ImageInfo or the folder keys therefore include library_frame/library_entity.h directly. That breaks the rule that this is the only plug-in header a host includes. It also drags in the room-kind bits, the media item layouts and their dependencies. Including library_entity.h from the contract header would expose all of that, so I'm moving only ENTITY and COLORBOARDENTITY into their own header, library_frame/host_entities.h, and re-exporting it here.

library_entity.h will include the new header, so plug-in code keeps compiling. Its edit_base_object and image_mgr includes probably move with the classes. Files that included library_entity.h only for ENTITY drop that include. A test should show the demo host builds against the contract header alone, and that the moved classes keep the same layout.